When a literal type is checked against a JSON input rather than a native Python object, every candidate value is first turned into a Python object and then compared through Python equality. For the common case of scalar JSON values (null, booleans, ordinary integers, floats and strings) this allocation and call is wasted work on a hot validation path. Literal checks on JSON input should be as cheap as possible for scalars, while giving exactly the same accept/reject outcome and the same errors as the Python comparison does today.

Right now `walk_literal` handles native input by calling `literal_equals` on the object directly. For JSON input it calls `input_as_python` to build the Python form and then does the same comparison, which runs `PyObject_RichCompare` and `PyObject_IsTrue`. The Python form of a JSON scalar is always an exact built-in type: None, bool, int, float or str. So its equality with a literal is fully determined without building anything. If the literal's exact type differs, the answer is unequal. If it matches, the answer comes from comparing the raw values. That is a bit stronger than how Python treats 1 == 1.0 or True == 1 in general, and I need to check it against how literal membership is defined here. The JSON value already has a known kind, so I can read its payload and compare in C.

I'll add a helper that returns 1, 0, or -2 for "can't decide, go the Python way", and keep -1 free for the error that `fold_python_result` already understands. Null compares by identity with `Py_None`. Bool requires an exact `PyBool_Type` and matching truth. Int requires an exact `PyLong_Type`, then uses `PyLong_AsLongLongAndOverflow`. An overflowing literal cannot equal a JSON int that fits in a long long, so overflow means unequal. Float compares `PyFloat_AS_DOUBLE`, so NaN stays unequal just as Python's == gives. Str compares UTF-8 bytes via `str_utf8`. If that yields nothing (lone surrogates, or no memory), I return -2 rather than guess. Big integers and containers also return -2 and fall back to the existing conversion path.

Tests should pin that `Literal[1]` rejects JSON `true` and `1.0`, that `Literal[True]` rejects `1`, that big integer literals still behave, that NaN float literals reject, that surrogate-containing string literals fall through correctly, and that error records stay unchanged.